The C++ sources do not follow one consistent layout. Some braces sit on the statement line and others on their own line, trailing-comment spacing varies, and brace-initializer spacing varies. The whole codebase, including the scancode edit control, should be brought to a single uniform style. That way reviews show real changes and not layout noise.

In the scancode edit control, the anonymous namespace that holds ScanText opens with its brace on the same line, and its closing comment has two spaces before the slashes. The `if` in PreTranslateMessage that checks for WM_SCANCODE addressed to m_hWnd also keeps its opening brace on the condition line. Elsewhere the function bodies already put braces on their own lines, so the file mixes two conventions. The same mix appears in the window-procedure code, the dialogs and the view code. The fix is to apply one Allman-style layout across all of it rather than hand-editing a single file.

Nothing in this file changes behaviour. OnScancode is still called with pMsg->wParam and pMsg->lParam, and TRUE is still returned when it answers non-zero. Only whitespace and brace placement move. No new test is needed. The existing build and any tests should pass unchanged, and it is worth confirming the project still compiles and that no tokens were altered.